The fake IMAP and POP3 test servers each carry their own copy of the code that turns their logged lines into command texts, filtered by connection and without the trailing CR LF. Their command-line programs also repeat the same option handling, the "listening on" message and the log-file writing. I want one shared implementation of each, so the servers cannot drift apart, with no change in behaviour.

Today `FakeImapServer::Commands` and `FakePop3Server::Commands` hold the same loop. Each skips lines from other connections unless `connection` is 0, copies `bytes`, drops a trailing '\n' and then a trailing '\r', and collects the texts. The servers use different `LoggedLine` types that both have `connection` and `bytes`. So I'll write one template over the line type next to `FakeLoggedLine` rather than force a common base class. Both `Commands` then just pass `Log()` through it. The POP3 version currently locks `m_mutex` and walks `m_log` directly. Going through `Log()` is fine only if that accessor takes the lock and returns a copy, which I should confirm.

The stripping rules must stay exactly as they are. A bare "\r" ending is dropped, a lone "\n" is dropped, and a line without either is kept whole. In the same spirit, the CLI helpers take over --port with its 65535 bound, --address, --user, --password and --log, the "listening on" print and the log writing. Tests should pin down that `Commands` gives identical output for both servers, with and without a connection filter.